On Windows, the desktop tool's folder field rejects a folder path copied with Explorer's "Copy as path", because that path comes wrapped in double quotes. Folder names in other scripts also need to work. Users should be able to paste such a path and have the avatar saved inside that folder. The Wine test should cover this too.

Today FolderTextForFiles checks whether the text names a directory, and on Windows it adds a separator if so. A quoted path is never a directory, so the quotes stay and the file goes to the wrong place. Windows names cannot hold '"', so when the whole text is wrapped in quotes I can strip them safely, but only under PATHS_WINDOWS. POSIX text stays as typed. A lone '"' has size 1 and must stay unchanged, and the empty string must too. The unit test should pin the quoted folder gaining its slash, the lone quote, and the POSIX case being left alone.

The end-to-end test under Wine types with xdotool, but keystrokes cannot enter other scripts into Wine. A user would also really paste this path. So the test helper gets PasteInto. It writes the text to a file in the tool folder and loads that file into the clipboard with xclip, which avoids shell quoting problems with the text itself. It then clicks the field and sends ctrl+a, BackSpace, ctrl+v, Return. The new test case pastes a quoted OnDriveZ path named by PLACE. Its folder member becomes a std::string, and each case carries a pasted flag.